The library's own assertion checks are not defined in one place. The shared utility exposes the raising of AssertionError and the check for optimisation mode as separate pieces, and one module combines them itself. Other modules that want the same check would each repeat that combination. There should be a single shared assertion check that honours -O the way Python's assert statements do, so every module behaves the same.

Right now the shared code exports `fail_assert`, which raises AssertionError with an optional message, and `assertions_off`, which caches the interpreter's optimisation level in a static and reports whether it is above zero. The arcus module builds its own inline `assert_check` from these two. The rule that the condition is checked first, then -O, then the raise is therefore spelled out in one module and not in the shared layer. Any other module that wants an assertion check would have to copy it. I'll move `assert_check(bool cond, const char* msg = nullptr)` into the shared namespace next to `fail_memory`. I'll drop `fail_assert` and make `assertions_off` file-local in an anonymous namespace, because nothing else should use the pieces separately.

The behaviour stays the same. It returns true when `cond` holds or the optimisation level is above zero. Otherwise it raises AssertionError, with the message when `msg` is non-null and with no message when it is null. The header comments need rewriting. Arcus swaps its inline copy for `using pv::assert_check`. Other callers of `fail_assert` or `assertions_off` probably exist and still need a search. A test should cover three cases. The failure with a message should produce that text. The failure with a null message should produce a bare AssertionError. Under -O, the same call should return true and raise nothing.